Speech files written beside a run's outputs are meant to end up with the mode any new file gets, 0666 less the user's umask, since they keep that mode when they take their final name. Today the mode is worked out by hand, with a guess of 022 when the umask can't be read. Where that fails, a user whose umask is not 022 gets files with the wrong mode. The files should simply get whatever mode the system gives new files, on any platform, with the hidden per-process naming kept so leftovers are still recognised and cleaned.

Today `Create` makes the file through `QTemporaryFile`, which always creates it 0600. It then calls `setPermissions` with `UsualPermissions()`, which reads the `Umask:` line from /proc/self/status. If that file can't be opened or has no such line, it assumes 022. On a system without that line, a user with umask 002 gets 0644 instead of 0664, and one with 077 gets 0644 instead of 0600. The result of `setPermissions` is also ignored, so a failed chmod goes unnoticed. The whole helper exists only to undo the temporary file's 0600 after the fact.

The simpler route is to skip the temporary file and create the file the ordinary way. `QFile::open` with `WriteOnly | NewOnly` creates the file exclusively, and the system applies the real umask to 0666 itself. There is nothing to read or compute and no second step that can fail. I keep the same stem, the prefix, the pid and a dash, and I add a random part from `QRandomGenerator::global()` in base 36 and then the extension. Setting the top bit keeps the random part from coming out very short. I drop the `QTemporaryFile` include and add `QFile` and `QRandomGenerator`.

Since I now do my own uniqueness, I need a retry loop: up to 100 attempts. When an open fails, I check whether a file of that name exists. If it does, the name is taken and I try another. If it doesn't, the directory itself refuses (no write access, missing folder), and retrying is pointless, so I return an empty string at once, as the old code did on failure. The `QFile` closes when it goes out of scope and the file stays behind, which matches the old `setAutoRemove(false)`. The header comment describing the name as "-XXXXXX" becomes "-<random>". `RemoveLeftovers` probably matches names with a regular expression, so it still needs a look to confirm the base-36 part, whose length can vary, is still accepted.

A test should set a known umask, such as 002 and 077, create a file, and check that its mode is exactly 0666 less that mask. It should also check that the name starts with the prefix and the current pid and ends with the extension. A file made by `Create` should be removed by `RemoveLeftovers` once its pid is dead, and a plain user file in the same folder should be left alone. Finally, `Create` in a directory that can't be written should return an empty string rather than looping.